The driver test suites call the same shared table-driven helper by several different names: DriverTable tests use RunTable, while the Yeastar, Grandstream and Samsung tests use Check and CheckAll. Anyone reading or writing a driver test has to learn more than one name for the same thing. All driver tests should use one consistent naming for running a batch of cases and a single case.

In this file, the KTSI tests hand a vector of cases to RunTable. Each case has a name, a message type, tag overrides, the expected tasks and sometimes a trailing flag. The Yeastar and Grandstream suites send the same kind of case lists through CheckAll, and they send single cases through Check. The helpers differ only in name, so I am settling on one vocabulary. RunCases takes a list of cases and RunChecked takes one case. "RunCases" describes what happens better than "RunTable", and "Check" is too vague next to gtest's own macros.

This file only needs its two call sites renamed, in KTSIOperations and in KTSICodesCountOnlyWithoutCallAccounting. The case literals and the Traced assertions stay exactly as they are. The harness itself also needs a look, so the old names disappear and don't linger as aliases. I also need to grep for any remaining RunTable, Check or CheckAll callers in other driver suites. There is no new behaviour, so the existing expectations must still pass unchanged.